The Latin OCR tests each carry their own copy of two helpers. One is the lookup that finds a TeX Gyre font file. Some files use a shared latin_test version and one file defines its own local TexGyre. The other is a list of pangram lines used as the paragraph to render, five lines in one file and seven in another. These copies drift apart, and any fix to font discovery has to be made in several places. I want the kvtest rendering support to provide the font lookup and the sample paragraph once. Every Latin test should use that single source and keep its current skip-when-missing behaviour.

Right now the driver tests hold a seven-line kParagraph of pangrams, and the font paths come from latin_test::TexGyre. The region tests define a private TexGyre. It first asks kvtest::find_font and then falls back to a hard-coded TeX Gyre directory under /usr/share/texmf, checked with std::ifstream. They also define a five-line kParagraph whose lines are the same as the first five of the driver list. The segmentation, resegmentation and zones tests also call latin_test::TexGyre. So there are at least two font-lookup routines and two copies of the same text. That is the duplication to remove.

My plan is to put both into kvtest, next to render.h. A font helper, kvtest::tex_gyre_font, goes in a fonts header. A sample-text helper, kvtest::pangram_lines, goes in sample_text.h and takes an optional count. The region tests can then ask for pangram_lines(5) and the drivers for the full list, with the wording kept identical. I prefer kvtest to the Latin test helper because rendering and font discovery are not specific to Latin OCR, and kvtest already owns find_font. I am not widening latin_test further. The shared tex_gyre_font should keep the existing order: find_font first, then the TeX Gyre directory, and an empty string when neither works. Every test relies on that empty string to decide GTEST_SKIP, or in the resegment loop to `continue`.

In this driver file the change is mechanical. kParagraph becomes the full pangram_lines(), and every latin_test::TexGyre call becomes kvtest::tex_gyre_font. That covers RenderBlock, the skip guards in each test, and the font in LineCallKeepsTheTallerLineOfABox. The file only includes sample_text.h directly. It probably gets tex_gyre_font through one of its existing headers, and I need to check that before relying on it. If it doesn't, I add kvtest/fonts.h explicitly, as the region test does. The default call with no count has to return all seven lines, or the driver tests render a shorter paragraph. The line and word counts they check would then change without anyone noticing.

The other files change in the same way. Once the last caller of latin_test::TexGyre is gone, that helper can be deleted. I still need to search the whole project for remaining callers before removing it. While in the zones test, its hand-rolled bit packing can reuse latin_test::CropWord by having RenderedWord derive from PackedWord. That removes a third copy of cropping logic. The crop margin comment there should say it matches the rows CropWord keeps above the ink, because the measured lines are offset from b.top minus that margin. The segmentation State also stops special-casing English when it passes its code to StateOwner. I need to confirm StateOwner handles kEnglish itself before relying on that.

Edge cases are mostly about behaviour staying equal. A machine without fonts-texgyre must still skip rather than fail, so the empty-string contract matters. pangram_lines with a count larger than the list should not read past the end. The text must be byte-identical to today's lines, because tests such as the word-and-space checks compare recognised text against it.

For tests, the existing suites already pin the outcome. Drivers and region tests must produce the same line counts, words and progress values as before. A small check that pangram_lines(5) equals the first five entries of pangram_lines() would guard against the two sets of callers drifting apart again. A check that tex_gyre_font returns either an existing path or an empty string covers the lookup.